The editor's web view is opened in a Linux-only way. The shared header exposes the helper process's executable name, an X11 parent window id and the helper settings struct. Callers also reach into the helper connection to reap exited helpers. This blocks a port to another platform such as Windows. The public interface should hide how each platform hosts its browser, so callers only open a view into the host's window and tidy up closed ones.

Right now the editor web view header declares kWebViewHelperName, EditorWebViewSettings (holding an X11 window id as an unsigned long) and OpenHelperWebView alongside OpenEditorWebView. Vst3Plugin includes helper_connection.h just to call ReapClosedWebViewHelpers from OnTimerTick. So every includer is tied to the helper-process design. A second platform would have to either fake those Linux types or grow #ifdefs in shared code.

I will cut the header down to OpenEditorWebView, where the parent is a void* of the platform's window type. I also add TidyClosedEditorWebViews, which the idle timer calls and which must never block. The helper-specific declarations move to a helper_web_view.h. The current implementation becomes the Linux file, and its Tidy simply forwards to ReapClosedWebViewHelpers. Then Vst3Plugin can drop helper_connection.h and call the tidy function instead. The header no longer needs <string>.

When no back end can be had, OpenEditorWebView returns false and attaches nothing, as before. That covers a missing helper or no display. Tests should check three things: opening still works on Linux, the tidy call is cheap when nothing is closed, and existing helper tests now include helper_web_view.h.